Our real-time safety tests don't cover the step sequencer in play mode combined with side-chain linking and bypassed processing. When the transport starts or a step boundary passes, the audio thread applies a step snapshot. That snapshot can switch a modulation slot to side-chain send, side-chain receive, MIDI or an oscillator, and it can move filters. I want a test proving that this path allocates nothing on a host's own audio thread. The test should also show that side-chain blocks still flow, and that the watchdog timer and MIDI input are started on the message thread.

As I understand the processor, a sequencer step is a full snapshot of parameter values, held in stepSnapshots and indexed by step. In play mode the audio thread applies step 0 at each transport start and the later steps as the playhead crosses them. Some of those values are modulation source codes. From the neighbouring tests, code 6 is a side-chain send, code 8 is MIDI, and codes 0 to 4 pick an oscillator waveform. Code 7 is probably the side-chain receive. Switching to a send needs the watchdog timer, and switching to MIDI needs a MIDI input. Neither of those belongs on the audio thread. The existing cross-thread test only covers plain setParameter calls from another thread, which then have to wait for handleAudioThreadRequests. Nothing yet checks that step application and the side-chain exchange stay allocation-free together.

So I want a single scenario that puts all of these in the same blocks. The sender sends on mod1 through side-chain channel 4. Its steps are mostly code 6, with one step that switches to MIDI. The receiver has every section on and receives on both slots, through channels 4 and 15. Its steps mix receive, MIDI at step 0, waveform code 0 and code 9. Each step also changes inLowPassFreq and records seqStepSaved. The comment on the bpm, bar count and mode values records that they give steps of 360 samples. One priming processBlock with the sequencer off comes before seqOn is set.

The audio loop has to run on a separate std::thread. If it ran on the test's main thread, the processor could treat that thread as the message thread and start the timer or open MIDI directly. The handover path would then go untested. While the audio thread runs, the main thread polls handleAudioThreadRequests on both processors, sleeping 1 ms between rounds. It polls once more after the join. The counting_scope wraps only the two process calls. Buffer resizing and noise filling stay outside it, and so do the link-status reads, so the count reflects only the plugin's own work. I also clear sExtSideChainData before and after the test, because those slots are static and would otherwise leak state into other tests.

The block lengths are chosen to reach the awkward cases. Most blocks are 256 samples so that the sender and receiver lengths match. Every tenth block, offset by 3, has a random length from 1 to 700. Every fiftieth block, offset by 9, is 4096 samples, well past the prepared 512. Those mismatches should push the receiver into its nearest or in-full matching states. The transport toggles every 40 blocks, so step 0 is applied at each start. Every ninth block, offset by 5, the receiver runs processBlockBypassed, to show that bypass keeps the link alive without allocating.

The assertions pin the outcome without tying it to exact timing. The allocation count must be zero. The sender must report at least sending in more than 100 blocks. The receiver must sit between exact and nearestInFull in more than 20 blocks. Loose bounds like these should hold however the message thread happens to be scheduled.

Two further checks confirm the deferral really happened. After the final handoff, the receiver must have a midiWrapper, because step 0 chose MIDI at a transport start. The sender's timer must also be running. At the end, both processors get their play head reset to null so that nothing points at the stack-allocated test head after the test finishes.